Front-ends that act on behalf of someone else, such as the web console, cannot leave a line on the server console and in its log saying who did what, for example each action with the admin's address. They need this for accountability. Control characters in such lines must be shown escaped, not passed through raw.

The operator command set today is the variant OperatorCommand. It holds Send, Refresh, Reload, Kick, Block, Unblock, SetAfs, Users, Status, Blocks, UnblockEntry and Stop. Each one is handled by an overload of OperatorService::Handle. None of them just puts a free line on the console. The headless host is about to carry a web console. It needs to announce each action it takes for an admin, and also to say when it fails to start, through the same path as other console output. So I am adding a Note command that carries text and nothing else. It gets equality like its siblings and is appended to the variant, so every visitor has to learn it.

I do not want to write to stdout from the host, because a Note goes through Say, so it reaches the console and the log. The handler should pass the text through EscapeControlCharacters. CommandName needs a "note" entry. Describe can quote the text the way it does for Send.

A test should run a Note that contains an ESC byte and check that the console line shows it as \x1B. It should also check that Describe gives note "x".